The lower row of the time axis draws labels even when they fall partly past the pane's left edge or into the price axis, so the trader sees clipped, half-readable dates. Labels that do not fit whole inside the plot area should be left out instead.

Today PaintTimeAxis works out x with BarIndexToX for each labelled bar and draws the text at x minus half of lowerWidth. Nothing checks that the text stays inside m_plotRect. A label near the first bar can start left of m_plotRect.left. One near the last bar can run past m_plotRect.right into the price axis. Either way it is cut off. Moving a clipped label inward would put it under the wrong bar, so I skip it. I compute the left edge once and measure the real string with GetTextExtent, because day numbers and month names differ in width and lowerWidth is only used to centre. A label that ends exactly at right still draws.

The test helper ReadTimeLabels currently ignores ink runs at the pane's edge or the price axis, because labels there might be cut. Once the pane stops drawing cut labels, that exemption hides regressions. I drop it, so a cut run now counts as unread. The test should then pin down that no unread runs show up at either edge.